celexport ignores the pace that celimport or the studio now stores in an animation file after its end record. Unless --speed is given, every export runs at a delay of 0. A show made from stills or a video therefore comes out at the wrong speed in a GIF, video, picture sequence or HTML page, even though the file already says how fast it should play. When no --speed is given, export should follow the stored pace, taken per file when several shows are joined. An explicit --speed should still win, and files with no stored pace should keep the old default of 0.

Today Run parses -s into an int64_t speed that starts at 0. That one value goes everywhere. The single-file Playback gets it, the segmented Playback gets it, PeriodsPerFrame uses it for the rate message printed after a picture sequence, and ExportPage copies it into web::ShowOptions::speed. Nothing tells a speed of 0 typed on the command line apart from no option at all. So there is no point at which the stored pace could step in, and every file in a multi-show export is forced to share one delay.

The cause is partly a missing piece of information and partly a missing capability. I add a speed_given flag next to repeat_given and loop_given, set in the 's' case, which matches how the other options already record that they were given. For the stored value, the other module now offers cel::StoredPace. It returns an optional pace when the facts block after the end record reads as intact and holds a pace_ms. I build a vector of speeds, one per loaded file. Each entry is the given speed if --speed was passed, else StoredPace(f).value_or(0). Three things then use it: the single-file playback takes speeds[0], and the segmented playback uses the new Playback constructor that takes a vector of speeds. That constructor keeps one period count per segment and looks up periods_[segment_] when it holds a frame. The pattern-mode rate message uses speeds[0] as well.

An alternative is to read the pace from the first file only and pass one speed, as before. That would keep the old segmented constructor, but joined shows made at different paces would all play at the first one's rate. That is wrong for the segments feature, which plays each file once at its own pace. The old scalar constructor stays as a delegating wrapper, so its other callers keep working.

The HTML page needs different handling. The browser player receives the files themselves, so it can probably read the stored pace on its own. ExportPage therefore takes std::optional<int64_t> and sets options.speed only when --speed was given, leaving web::ShowOptions at its default otherwise. I still need to confirm that the player's default really means "use the file's pace" and not a hard 0. I also update the usage text so that --speed's default is described as the stored pace, else 0, in line with celinfo's new wording.

Edge cases I need to cover. A damaged or absent facts block gives nullopt and falls back to 0, so old files behave exactly as before. An explicit --speed 0 must still override a stored pace, which is the reason for a flag rather than a sentinel value. The speed is parsed with INT32_MIN to INT32_MAX bounds, and negative values keep whatever meaning PeriodsPerFrame gives them today. In pattern mode with several files, the rate message now uses only the first file's pace. The output really is one frame per file, so that needs a second look if the files' paces differ.

Tests should pin down several cases. A file with a stored pace and no --speed exports frames held ceil(pace / 14.268 ms) periods. --speed overrides it, including --speed 0. A file without facts keeps a delay of 0. Two joined shows with different stored paces hold their frames differently per segment. A page export without --speed leaves the speed unset in the options it writes.